The SMTP test server wrapper used by the mail-sending tests cannot yet reproduce several failure and connection modes. Tests cannot make it refuse a sender, refuse a message after its data, or go silent after the data arrives. They also cannot have it listen on a chosen port such as 465 with TLS from the first byte. Without these modes, the sender's error reporting and its implicit-TLS path go untested, so regressions there would go unnoticed.

Today the Config struct holds the certificate and key, a user and password, and a list of refused recipients. The constructor turns these into command-line arguments for the Python SMTP server script and reads back the port it chose. The script has to grow matching behaviours, probably in the same change. On this side I add fields for a refused sender address, refusing the data, stalling after the data, a fixed port and implicit TLS. Each one is passed as a script option only when it is set. Tests currently build Config with positional braces, and that grows unwieldy as the struct grows. So the tests move to setting fields by name through a small helper. Because some fields now have default member initializers, the constructor with a default argument no longer works cleanly as the default constructor. I split it into a delegating default constructor and an explicit one taking a Config.

A fixed port can fail: 465 needs privileges, or a local mail server may already hold it. port() stays 0 in that case, and I update its comment to say so. The implicit-TLS test then skips instead of failing. Tests should check that a message sent to 127.0.0.1:465 arrives with tls set. They should also check that each refusal names the server, the step reached and the server's answer.